When a shake asks "Clear Drawing?", pressing Enter confirms the red, destructive OK and wipes the drawing. One stray keypress erases the user's work. Enter should pick the bold Cancel, or any non-destructive action, and never a destructive one. After Enter the drawing should still be there, and the desktop window test should say so.

Today the desktop test ShakeAsksToClearAndEnterConfirms shakes the window and waits for the "Clear Drawing?" alert. It presses Return, then expects the alert to be gone, the lines empty and no sprites left. That matches the current rule, where the alert's defaultAction resolves to the destructive OK when it sits beside Cancel. I want defaultAction to choose the bold action and never a destructive one. With a red OK beside Cancel, Enter lands on Cancel. A destructive preferred action falls back to Cancel. A lone destructive action gets no Enter action at all. The alert unit test should pin these cases in a table: a plain preferred action wins, two plain actions give nothing, and a sheet has no Enter action but still has Escape.

For the window test I rename it to ShakeAsksToClearAndEnterKeepsTheDrawing and add a comment on the intent. Its wait condition becomes just "nothing presented", since the lines no longer empty. After that it checks that exactly the one drawn line remains and that sprites are still drawn. The earlier drag in this test probably makes that single line, so a count of 1 is right.